Building a Transformation from a 4x4 matrix only works for the library's own layout, [[R, t], [0, 1/scale]]. A matrix in the layout numpy, SciPy and point-cloud tools produce, [[s R, t], [0, 1]], is accepted silently. The scale is then read as 1 and the inverse comes out wrong. A shear, stretch or reflection also passes unnoticed.

Both layouts should be accepted, and anything that is not a similarity should be rejected. Users also need these:
- a way to get the conventional layout back out;
- exact and tolerant comparison of two transformations;
- clear errors for non-finite translations or angles, and for scales too small to invert.

Right now `fromMatrix` checks four things: the shape is (4, 4), every element is finite, row 3 is (0, 0, 0, m33), and m33 is non-zero. It never looks at the upper-left 3x3 block. Whatever sits there is stored as R, and 1/m33 is taken as the scale. Say someone passes a SciPy-style similarity with scale 2 and m33 = 1. The point mapping p' = (R p + t) / m33 still happens to be right. But `.scale` reports 1, the stored "rotation" has columns of length 2, and `inverse()` and anything else that assumes R is orthonormal go wrong. A shear is accepted in the same silent way.

I want to recognise the two forms explicitly. First I take the block's determinant and measure how far its columns are from orthonormal, as the largest element of |Bᵀ B − I|. If det > 0 and the block is already a rotation within a tolerance of 1e-9, the matrix is the library form and I keep it exactly, whatever m33 is. That tolerance sits far above the rounding of a fitted or composed matrix and far below any deliberate shear. Otherwise I treat the block as s R with s = cbrt(det). That reading requires four things: m33 = 1, det > 0, a finite 1/s, and the block divided by s being orthonormal within the same tolerance. If it passes, I divide the first three rows, translation included, by s and set m33 = 1/s. That gives [[R, t'/s], [0, 1/s]], and (R p + t'/s)·s reproduces s R p + t', so the mapping is unchanged.

I could instead run a polar decomposition, or always normalise the block. But that would quietly turn a shear into its nearest rotation, and it would rewrite library-form matrices that ought to stay bit-exact. A reflection (det < 0), a stretch, a rotation block paired with m33 ≠ 1 when the block is not orthonormal, and a scaled block with m33 ≠ 1 all raise ValueError. The message names both accepted forms. The row-3 message now mentions (0, 0, 0, 1) as well. m33 also has to have a finite reciprocal.

The way back out is a readonly `affine_matrix` property. It divides the stored rows by m33, as `transformPoint` does, so it yields [[s R, s t], [0, 1]]. `.matrix` keeps returning the library form.

Several smaller gaps close alongside:
- `checkedScale` accepts a scale whose reciprocal overflows, which would store an infinite element, so it now checks 1/scale too.
- Translation and angles go through `vector3`, which does not reject NaN or inf. A finite-checking wrapper names the bad argument.
- `DoubleArray::ensure` followed by a null check is replaced by the shared `doubleArray` helper, which keeps numpy's own conversion error set. That includes the pickle path, which stays unchecked on purpose and only verifies 16 elements.
- `__eq__` compares the 16 stored elements exactly.
- `isclose(other, tolerance=1e-9)` compares them element by element. A tolerance that is negative or NaN raises.
- The class and constructor docstrings describe both forms.

Tests should check the following:
- A SciPy-built s R plus translation gives the right `.scale`, `inverse()` and `transform_points`.
- `affine_matrix @ [p, 1]` matches `transform_points`.
- A library-form matrix with m33 ≠ 1 round-trips through `.matrix` unchanged.
- A shear, a non-uniform stretch, a reflection, a projective row 3, an orthonormal-violating block with m33 ≠ 1, and a scale like 1e-320 each raise ValueError.
- A NaN translation or angle raises ValueError.
- `==` and `isclose` behave as described, including rejecting a negative tolerance.